Every observation point re-evaluates each source piece's curve: its centre, the first-level adaptive-rule sample points and tangents, and the Gauss points. That geometry is identical for every observation, so this repeated work slows matrix fill. It should be computed once per source set, with unchanged results.

Today, for every observation and every source piece, the mutual path calls the wire's CurveXYZ at each first-level abscissa. It records the abscissa, the tangent (kept in KernelSample as tx, ty, tz) and the distance, then batches the phases for that one piece. Only the distances and phases depend on the observation. The points and tangents, and probably the centre used for the near/far test against rule.Dist, are recomputed each time. I will store them in SourceSet as flat per-piece arrays of kSamples = 11: the nine first-level abscissae, then the two Gauss points. This lets PlaceAgainstSources compute distances for all pieces and batch the phases in one pass. A per-piece cache inside the recorder would not give that cross-piece batching.

The stored values must match exactly what the rules would compute. The abscissae must come from EMQuadAbscissae and Gauss2Abscissae over [Smin + q Ds, Smin + (q+1) Ds], and the centre must be the one CentreDistance2 uses, at the piece midpoint. Otherwise near/far choices or sample values shift. Once the tangents come from the set, KernelSample can drop them, and RecordMutual/RecordedMutualValues become a function that builds values from supplied arrays. Other callers of the old record path still need a look. A test should confirm the filled matrix matches the previous results, including pieces right at the Dist boundary, and that an empty set still works.